In the report shelf, the handlers for the two panel buttons (read online and download) each repeat the same steps to find the panel's id label and read its text. This duplicated lookup should live in one place, so that both buttons resolve a panel's item id identically and future changes only need to be made once.

Right now btne01Click and btne02Click each find the QLabel named "lblid" plus PanelIndexOf(button) under m_mainWindow. They return early if the label is missing, take its text, then return if m_dm.EnsureConnected() fails. The only difference between them is the last call: ReadItemOnline versus DownloadItem. I'll move the label lookup into a private const helper on TReportShelf. A missing label is not the same as an empty id, so I don't want to rely on an empty QString as the "not found" signal. Instead the helper reports presence through a bool out-parameter and returns the text, or an empty string when there is no label.

Each handler then checks found first and only calls EnsureConnected afterwards. That keeps the current order: a panel with no label still never triggers a connection attempt. The header needs the new declaration next to the other private members. A test should check that a button whose panel lacks an id label does nothing and does not connect, and that a normal panel still passes its label text through.

The test helpers get a similar cleanup. The repeated QTcpSocket polling loop becomes a shared waitForPort helper.